The main dialog checks often, from inside its own work, whether the user is clicking or typing. Each check peeks the message queue. Under Wine, a peek that finds nothing takes milliseconds, so these frequent checks slow the dialog badly. The check should stay accurate but cost next to nothing when the queue is empty.

Today MainDialog::ControlInputPending goes straight to platform::PeekWindowMessage over the mouse range, and probably over more ranges after that. Most calls find nothing, and an empty peek is the slow case under Wine. I want a cheap first question in the platform layer: does this thread's queue hold any input or posted message at all? If not, return false before any peek. On Windows, GetQueueStatus with QS_INPUT | QS_POSTMESSAGE answers this, and its high word holds what is waiting now. In the headless backend it is enough to poll the screen and test whether ui.posted or ui.input is non-empty.

This is only a gate. When something does wait, the existing peeks still decide whether the message belongs to the dialog. A false "yes" only costs the old peek, but a false "no" would hide input, so the check must cover both input and posts. A headless test should pin down the sequence: an emptied queue answers false, a posted message answers true, removing that message gives false again, and a mouse move answers true.